The comments on the temporary-folder and current-directory helpers in this test support header are wordy and hard to parse. They should say plainly and briefly what each helper does, so readers of the fuzzing test code can grasp them at a glance.

TempFolder makes a folder under /tmp from a template and removes it with remove_all in its destructor. ScopedDir records current_path as back, switches into the given directory in its constructor and probably switches back later. Their comments take roundabout phrasing ("gone with everything in it when it goes", "a piece of a target inside a folder of its own, back where it came from afterwards") and add asides about targets keeping theirs for the whole process and failures ending the process. That makes simple RAII helpers look complicated.

I keep each comment to one line. For TempFolder that is a folder under /tmp, removed whole. For ScopedDir it is the current directory for a while, keeping the one reason that matters: libFuzzer writes by relative paths. I drop the aside about failures ending the process. I have not confirmed how the restoring side handles errors, so I leave that claim out rather than restate it. Behaviour stays the same, and since only comments change, no test is needed.